Writing a downloaded update package to disk only works as part of the updater window. It is tied to Qt's file and byte-array types and to the window's event port, and the same file also holds the window's target-folder logic. The rest of the update code is moving off Qt and out of the window, so the writer has to stand alone: plain standard-library types, the existing exclusive file lock, and event processing through the update view. Its behaviour must stay the same: the same chunking, one event pass per chunk, the same 16-bit chunk limit and the same 1/-1 results.

Today `w_vercheck::uf_filewrite` opens the target with `openExclusiveForWriting`, wraps the descriptor in an unbuffered `QFile` with `AutoCloseHandle`, and cuts the `QByteArray` into 32765-byte chunks. It refuses anything that needs more than 32767 chunks, because the window's counters are 16-bit. Before each chunk it calls `port_.processPendingEvents()`. The chunks go to `ChunkRun`, which joins adjacent ones into runs of at most `kWindow` bytes, so the file sees few large writes and no bytes are copied. The same file also holds `uf_path`, `targetFolder` and `enterFolder`, which are window concerns built on `QDir`. Nothing in the writer needs the window except the event pump, and nothing needs Qt except the file and byte types.

I want the writer to be its own small class that holds an `UpdateView&` and exposes `write(const std::string&, Bytes)`. The FTP update is being reshaped the same way around `UpdateView`, and both should rest on the same seam. I also considered keeping the member function and only swapping the types. That would leave every caller dependent on `w_vercheck`, and the window only needs to delegate. The folder functions move out of this file. Where they land, and how the window's `uf_filewrite` forwards, still needs a look in the window sources. The tests keep calling `writer.uf_filewrite` on the window, so that entry point has to stay and forward.

For the file itself I'll use `ExclusiveFile` directly: `open`, `write` and `close`, each reporting success as a bool. That drops the descriptor-to-`QFile` handoff and the `closeExclusive` fallback. The old code compared the result of `write` to `size_` to catch short writes. Now `ChunkRun::flush` trusts `ExclusiveFile::write` to return false unless every byte went out, so I need to confirm that it loops on partial writes. The early returns no longer call close explicitly, so I'm relying on `ExclusiveFile` closing itself when it is destroyed. That probably holds, but I should check it. The final result becomes `file.close() ? 1 : -1`, which replaces the old `file.flush()` plus `error()` check.

In the loop I keep the window pointer and its size as two plain variables in place of a `QByteArrayView`. I'll advance `position` by the piece actually taken, not by `kChunk`. The count of chunks and what goes to disk come out the same, but the offset now stays within its window. All sizes become `std::size_t`. `length - windowStart` cannot go below zero, because `windowStart` only grows by clamped window sizes. The chunk formula still gives one chunk, with one event pass, for an empty package.

The edge cases are an empty package, where `data.data()` may be null and `append` returns early on size zero; exact multiples of `kChunk` and of `kWindow`; one byte past them; and a package big enough to exceed 32767 chunks, which must fail with -1 before anything is written. There is one boundary to watch in `ChunkRun`. The check `size_ + size > kWindow` combined with the adjacency test must still flush at each window edge, even though consecutive windows lie back to back in the same buffer.

The tests should pin down the per-size chunk counts: 0 and 1 give 1, 32766 gives 2, 3276501 gives 101, and 7000000 gives 214. They should also check byte-exact contents on disk, that a shorter write replaces a longer file and leaves the caller's buffer intact, and that another open description sees the lock while writing is in progress. The existing tests already cover all of this once they move from `QByteArray` and `QString` to `Bytes` and `std::string`. The benchmark needs the same port change, with the event pump reduced to a counter.